Several installer and accessibility tests set up the same held old plug-in (Vantrel\Nimbic.aex in a version's plugin folder, opened by a running host) by copying four lines each. The duplication invites drift between tests. The setup should be shared and read as one clear step.

Today AFailureOpensAnAlertDialogThatTheKeyboardAnswers builds the held file path from versions[0].plugin_folder. It adds the Vantrel folder, adds the file with content "old", and calls memsys::hold_file on it. RunEndWaitsForTheExitQuestion and DecliningTheRetryFinishesWithTheResultsShown repeat those exact four lines. Each test needs the path back, probably so it can release the hold later. A shared helper therefore has to return the u16string and not just perform the side effects.

I am putting a static HoldOldPlugin(const HostVersion&) in the shared fixture base, next to SetUp, with a comment explaining why the file is held: After Effects keeps its plug-ins open, so writing over one fails until it is released. Taking the version instead of the whole vector keeps the helper usable for versions other than the first. The behaviour of all three tests should stay identical, so the existing assertions are the check. No new test is needed. Any other tests with the same four lines still need a look.